The program never talks to an instrument. Every start-up ends offline, and `--simulate` only prints a warning that the virtual instrument is not built in. Start-up should search the serial ports for the real instrument, and `--simulate` should start online against the built-in virtual instrument. That way the program can be used and tested end to end.

Right now main() wires `NoInstrumentSteps` into FrmMain and Startup. Its FindInstrument always ends in offline mode, its ReadFactoryCalibration and ClosePort do nothing, and main() warns on stderr when `line.simulate` is set. I'm replacing it with a serial implementation of `InstrumentSteps` that takes the AppState and the simulate flag. In simulate mode the virtual instrument sits behind the same link, so the ordinary search logic runs unchanged. That logic tries the configured Serial_COM, then scans ports 1 to 15, then prompts the operator for a port or offline. I prefer this to a separate simulated path because it exercises the real code. The warning goes, and so does `NoInstrumentSteps`, since nothing uses it now.

AppState gains a non-owning `link` pointer, which is set before the search. A test should pin down a simulated start. It should come up online and report "Communication OK" without scanning. It should ask the operator nothing and leave only the configured port checked. The ports the test scans should be links to nothing, so it never touches a real device.